The Help menu's support items point to a placeholder web site and mail address that are built into the program. Because of that, "Product Page", "Contact Support" and "Report a Bug" send people somewhere meaningless unless a distributor has configured real endpoints. "Vantrel Help" also needs the network, and a link that fails to open does so silently.

I want no built-in endpoints. Support items and About-window links should be disabled or hidden until a real address is configured. Help (F1) should show documentation that ships with the program. A link that cannot be opened should tell the user, showing the address.

Today SupportLinks falls back to DefaultWebSite and DefaultMailAddress whenever the setting is missing or malformed. The existing test pins this down: productPageUrl() resolves to an example.com product URL. An address like "a@b.test?cc=c@d.test" quietly becomes the default mail address. In AppDelegate, fileBugReport, mailLinkClicked, urlLinkClicked, showProductPage and showHelp each call UrlOpener::open and ignore the Result. So a refused or failed open does nothing visible, and showHelp sends the user to an online documentation URL. Every menu action is always enabled.

The root cause is the fallback itself. A placeholder host is never a useful destination, so "unset" and "invalid" should both mean no address. I'll give SupportLinks hasWebSite() and hasMailAddress() predicates. When there is no valid value, productPageUrl, documentationUrl and supportMailUrl return empty URLs. The same validation that used to trigger the fallback now decides that a value counts as unset. That covers javascript:, file:, userinfo URLs, garbage and empty strings, plus addresses with query parts, commas, spaces or no at-sign. The delegate slots check the predicate first and do nothing when it is false. I'll also make showProductPage just call urlLinkClicked so the two cannot drift apart.

The other obvious option is to keep the items enabled and alert on click. But a menu item that can only ever fail is worse than a greyed-out one. So MainMenu keeps pointers to the product, contact and bug actions, and a followSupportSettings() method sets their enabled state. It runs at construction. Settings can change while the program runs, so it also runs on aboutToShow of the installed Help menu. The About window's link buttons should hide likewise; that part probably needs checking in the about window code. The Help item itself stays enabled, because its content will ship with the program.

For Help I'll add a HelpWindow that the delegate creates lazily and installs the main menu into. On later calls it just shows, raises and activates the existing window. Its content comes from the README, reduced by a static userPartOf(): keep the opening section and the user-facing sections such as "What it does not do", and drop build notes like Set-up and Layout. F1 reaches it through QKeySequence::HelpContents on the existing action. Nothing goes to the network.

For the silent failures I'll add UrlOpener::openOrSay. It wraps open() and, on Refused or Failed, shows "The link could not be opened" with the display address (or "(no address)"), followed by a reason. The reason is either the scheme restriction or the lack of a handler. The delegate slots switch to it.

The tests must pin several things. With no settings, both predicates are false, all URLs are empty, and the three actions are disabled while Help stays enabled. Invoking the slots opens nothing, and the About links are hidden. After configuring a site and an address and calling followSupportSettings, the actions are enabled, two About links show, four opens happen with the right subject and body, and no alerts appear. The mail-encoding test now has to set its own address first. The bad-value loops assert "unset" rather than a fallback. F1 on a document window opens a visible HelpWindow that contains "Database Design Report" and "What it does not do" but not "cmake", with nothing opened outside; userPartOf is also checked on a small sample README. Finally, a rejecting external opener gives Failed with an alert whose informative text starts with the address, and a file: URL gives Refused with a second alert.